The compiled-fragment mismatch tests only skip when a compiler's configured path is empty. If a path is configured but nothing is installed there, the test runs and fails instead of skipping. Missing compilers should lead to a skip with the "is not installed" message, not a failure.

In the CatchesMismatches test, each parameter carries a compiler whose path is probably baked in at configure time. The only guard skips when that path string is empty. A non-empty path that points at nothing, for example on a machine different from where the build was configured, gets past the guard. The test then tries to write the intrinsics files into a TempDir and invoke the compiler, which fails in a way that looks like a real mismatch-detection bug.

I'll extend the same skip condition with std::filesystem::exists on compiler.path, adding the <filesystem> include. I'm not resolving the compiler through PATH or probing it by running it. That would be heavier and would change what the test means by "installed". Keeping the empty-string check first avoids calling exists on an empty path. A test should confirm that a bogus absolute path skips and that a real compiler still runs.